Batch conversion by dropping files has three problems. First, paths are held in fixed buffers of about 255 bytes, so a long path gets cut and the output is written to a different file. Second, the cuts at the last dot or backslash do not understand code page 932, so a name containing characters like 表 or ソ, whose second byte is a backslash, is split in the wrong place. Third, a conversion can overwrite one of the dropped inputs, including through a differently-cased spelling. Files must keep their full names, outputs must never replace a dropped input, and the user should be able to choose a separate output folder.

Right now path handling in this file goes through Cut, which trims every result to kPathLimit (255) bytes using Cp932SafePrefix. Fill formats into a 256-byte buffer with snprintf and then cuts that too. StripExtension, DirectoryOf and ExtensionOf search with rfind on '.' and '\\'. OnDropFiles reads each dropped path into a char[256]. The dialogs call GetCurrentDirectoryA(255). The result is that any long path is silently shortened. A shortened name is a real, different file, so the converter can write somewhere nobody asked for. rfind also reads the trailing 0x5C byte of a two-byte CP932 character as a backslash, so "sub\\表.bmp" ends up with the wrong directory.

I'm dropping the length limit completely, not just raising it. Any fixed cap would bring the same bug back at a larger size. Fill now replaces the single "%s" in the pattern with a string replace. That works because the patterns are the fixed ones from SaveFormatOf, each with one placeholder. The three cutters switch to Cp932FindLast so the search steps over two-byte characters. I'm adding a small FileNameOf helper on the same search. It lets Save propose a bare file name without the current hand-written arithmetic, which combines DirectoryOf with its own unaware find('\\'). I also read fileName through View() rather than CStr(), because the model's path fields are becoming an unbounded text type. For the dropped files I call DragQueryFileA with a null buffer to get the count and each length, size a string to fit, and then fetch the path.

Protecting the inputs has to happen before any conversion runs. Once file k has been converted, it could already have clobbered file j. So the first loop gathers every path along with its on-disk identity from GetFileId (device and inode, through HostPath). The second loop converts. A string comparison is not enough, because the case-insensitive host lookup resolves "a.x" to an existing "A.X". Identity catches every spelling, and any hard links too. If the output's identity matches a valid input, the file is skipped with kSkipped and the conflicting input is reported in outcome.conflict. The one allowed exception is a WZP dropped with the WZP target replacing itself, since that is its in-place upgrade. I detect that case with a case-insensitive extension compare, and it only applies when j equals k. If the output doesn't exist yet, GetFileId fails and no conflict is possible.

The new outputDirectory state is a library path. When it's set, the output is that directory, a backslash, and the pattern filled with only the base's file name. When it's empty, the output stays beside the input as before. The identity check runs on the final output either way, so an output folder that happens to contain an input is still caught.

Other places need the same treatment. The header gets the kSkipped kind, the conflict field and the new state member. ExeDirFromModulePath loses its fixed buffer, and GetModuleFileNameA/GetCurrentDirectoryA lose their size arguments. GetFileId has to exist in the file I/O layer. The model and texture path fields have to grow past Name256.

For tests, the path-cutting test should cover names with 0x95 0x5C and 0x83 0x5C in the file part, the directory part and the stem. It should also check that a 300-byte directory plus a 300-byte name comes back whole from StripExtension and DirectoryOf. Ideally the drop tests would also show that an output matching another input, or the same input under a different case, is skipped, while WZP to WZP still writes.